Every stage's set-up works out the distance-fade values by hand from the view's far distance. That formula is repeated and only described in a header comment. A far distance of zero, a negative one or NaN gives an infinite or meaningless fade factor. There is also no stored distance where things finish fading. Fences need that distance even when object fading is switched off for a stage, as on the Stampede. I want one place that sets all the fade values from the yon and an on/off choice, so that objects and fences agree, and a bad yon fades nothing.

Today the fade globals are plain variables: `gFadeStartDist`, `gFadeRangeFactor` and `gFadeStatusBits`. The header says each stage's set-up fills them in: start at 0.8 × yon, factor 1 / (0.95 × yon − start), and the bits set to `STATUS_AUTO_FADE` when start is not 0. The drawing test fixture zeroes the values by hand to reset them, and the drawing test copies that arithmetic to turn fading on. Nothing checks the yon. A zero yon makes the factor 1/0, and NaN spreads through everything. Nothing records the end distance either, so fence code cannot know where alpha reaches 0 when object fading is off.

I'll add one setter that takes the yon and an enabled flag, plus a stored end distance. An invalid yon (not finite, or not above 0) zeroes everything. When the yon is valid, the end is always 0.95 × yon. The start is 0.8 × yon only when fading is enabled, otherwise 0. The factor is 1 / (end − start) whenever end is past start. This means a disabled stage still has an end and a factor. The bits follow from whether start is non-zero. I prefer this to keeping the inline formula in each set-up, because the validity guard and the end distance would otherwise be repeated everywhere. The drawing fixture and test should call the setter instead of doing the arithmetic.

The new test should cover both of the fixture's yons, 4000 and 8550. For 8550 that is start 6840, end 8122.5 and factor 1/1282.5. It should also cover a disabled 7600 (start 0, end 7220, factor 1/7220, bits 0), and 0, −100 and NaN, which must all be zero. I'll preset `gFadeStatusBits` to a junk value so the test shows the bits are overwritten and not ORed.

The test should also check that alpha, computed as 1 − (end − start) × factor, comes out at 0 within 1e-6 whenever start is set. That keeps object fading and fence fading in agreement. It ends by resetting through the setter so no fade state leaks into other tests. While here, I'm also wrapping the long ternary in `CountTestSprites`.